When the organizer saves an item that another program changed since the organizer read it, the file on disk merges both. If a kill then separates that write from its record, the next start takes the merged file as the base for the next write. The next write then sees nothing changed in the other program's fields, writes the row's older values over them, and loses the other program's change. It also misses a change the person makes back to an earlier value. The journal of writes should keep enough that, after such a kill, the other program's changes stay and the person's own changes still count. Journals that already exist must keep opening.

Today the journal keeps one row per path in the Writes table. The row holds the compressed file bytes and a landed flag, and entry hands back those two. ownWriteSince uses the text as the base when the journal differs from what the record holds. That is correct when the organizer's write is the whole file. It is wrong when the write merged another program's fields, because the record never took those fields in. If the file text is the base, the next write sees no difference in the merged fields and writes the row's stale values over them. It also counts a title set back to the one first read as no change.

The store is already gaining a `sent` argument on its WriteJournal callback. It carries the file as the organizer's fields alone would have made it, and it is empty where nothing was merged. ownWriteSince will prefer that over text when it is present. My part is to store and return it. I add a nullable `sent BLOB` column and extend note to take the unmerged bytes. I compress them like the text, but only when they are non-empty, so an unmerged write leaves the column NULL. On reading, entry selects the third column and uncompresses it only when it is non-empty. That way Entry::sent stays empty both for old rows and for writes with nothing merged. I keep the empty check around qUncompress because it would otherwise warn about empty input.

I also considered a separate table, or storing the sent version in place of the text. A separate table means two statements under the lock for every write, for no gain. Replacing the text would break the landed check, because ownWriteSince still compares `now->text` against `written->text` to tell whether the file is still that write. Both versions have to live in the row.

Existing journal files are the edge case. CREATE TABLE IF NOT EXISTS leaves an old table as it is, so the column has to be added. A small helper first tries to prepare "SELECT sent FROM Writes LIMIT 0". If that fails, it runs ALTER TABLE ADD COLUMN. If both fail, open treats it like any other open failure: it logs, closes, and writes go unjournaled. Old rows then read back with an empty sent, which is what an unmerged write looks like, so they still work.

run binds parameter 4 only when sent is non-empty. An unbound parameter in SQLite is NULL, which gives the NULL column I want. The DELETE in forget has no parameters past 1, so the header gets defaults for bytes, landed and sent, and forget calls run with the path alone. The caller in attachWriteJournal forwards the new argument. The store's callback type and the bookkeeping for unmerged texts change alongside this.

The test should pin down both a task and an event. Another program adds a line after the organizer reads the item, and the organizer then retitles it. The landed callback's bytes must equal the file and carry both the line and the new title. The unmerged bytes must carry the new title but not the other program's line. Then a fresh store takes the sent bytes in as its base, the person sets the title back and clears that field, and the save is checked to keep the other program's line while the title change back still counts. A journal-level round trip of note and entry, with and without sent, would also be worth covering, along with opening a journal file made before the column existed.